When a term's line runs out of its work budget during a redraw, the drawing code keeps trying every remaining sample. Each try fails the same way, and the user is never told why the line is missing or incomplete. The line should stop drawing at that point, and the status line should say which lines were cut for needing too much work. The previous status should come back once a later redraw draws every line again.

Today a failed sample in drawk or drawf is skipped and the loop goes on, so once the engine's work limit is hit, every further sample fails too and costs time for nothing. stammf and stammk go on to try the other direction, which fails at once. stammk also turns that failure into a generic curve-mode notice, which is misleading. I'll break out of these loops when engine.workLimitReached() holds. In stammk I'll skip the notice in that case. DrawingReport gets a cutLines vector, which clear() resets, so the redraw can name the cut lines.

The report shouldn't go into a message box: a cut is a drawing result, not an error the user must dismiss. So TermEditor keeps the drawing status it shows, plus the status and colour it replaced, and restores them when a full redraw succeeds. The code that fills cutLines and sets the status still needs writing and a look. Tests should check three things: a cut line stops early and is listed once, stammk adds no notice when the budget is spent, and the old status returns after a clean redraw.